The About window asks for its title with a bare number, 36, kept in a file-local constant. Other dialogs do the same. These magic indices break silently whenever the string table is reordered. The title should come from a named, typed string identifier like other UI text.

Right now AboutWindow's constructor calls language.strings().get(kAboutTitleString), where kAboutTitleString is a local constexpr int equal to 36. The same pattern of raw indices shows up across the GUI: 37, 38, 22–31 and 12 in the generator and editor dialogs, and a block of kStr constants in the shell commands. Nothing ties these numbers to the table they index. A reordered or extended table would show the wrong caption and the compiler would not notice. The named identifiers already exist in BuiltinStrings.h, and StrOuterTextStored is already used in OuterTextDialog, so I should use them instead of inventing new local names.

In this file the fix is to include BuiltinStrings.h, drop the anonymous constant, and pass StrAboutTitle. I need to check that StrAboutTitle really maps to the entry 36 used to reach, so the visible title stays the same. The other dialogs change the same way. Their str helpers should take UiString instead of int, and index arithmetic such as StrGprsAlwaysDate + index needs an explicit cast. A test should pin the About title text for a loaded language file.